Turning on iteration logging in the saturation-pressure solver costs a fresh string allocation for every cell of every logged iteration row. The log cells are rewritten on each pass. Logging should fill them in place, reusing their storage, so a logged run allocates nothing per iteration.

Psatiteration1 currently builds the shown pressure as a temporary with services::doubleText(P / 1e5) and passes it by value to writeLogRow. That helper then creates more temporaries for the row number and for fL and fV, and moves each into its slot. The shared log-row helper now takes a callable that fills cell 9 through a reference, and the services library has assignDoubleText to write into an existing string. So at both call sites, inside the loop and after it, I pass a lambda that calls assignDoubleText(cell, P / 1e5). P is captured by reference, so the lambda reads the value P holds when writeLogRow runs. That is before P is reassigned on the next line, which keeps the logged value unchanged.

I could keep a string overload of writeLogRow, but then the allocation would stay at the source. The temperature solver gets the same treatment using assignRoundedText. A test should pin the logged text. It should match doubleText for ordinary pressures and give "0" when P is zero.